When the callback passed to replace_file writes a mix of small pieces and pieces larger than or equal to the 64 KiB write buffer, the resulting file must hold every byte in the order written. The writes to disk should also stay as few as the buffer alone would need: only full buffers, plus one final partial write.

The stream handed to the replace_file callback sits on a 64 KiB buffer that feeds the file operations, and FaultyFileOps counts each write in write_calls. The existing tests here check whole-file replacement and flushing, but nothing checks how a single out.write larger than the buffer is handled. That path probably either sends the large piece straight to the file, cutting the run of full-buffer writes into odd-sized ones, or risks putting buffered bytes and the direct bytes out of order. I want any piece, whatever its size, to top up the pending buffer, flush it only when it is full, and keep the remainder. That way the write count depends only on the total length and not on how the callback split its data.

The test feeds sizes chosen to hit the edges: one-byte and tiny pieces, a piece of exactly 65536, 65535 followed by 131072, and 200000. Each piece uses its own letter, so any reordering or lost byte shows up in the content comparison. The test then checks that write_calls equals the total length divided by 65536, rounded up. The buffering code itself probably needs adjusting so that this count holds.